The X11 window code does not follow the formatting the rest of the project is moving to. The destructor is squeezed onto one line. Case labels in the event switch sit flush with the switch instead of indented. Some case bodies share a line with their label, and one wrapped call breaks in an awkward place. This makes the file stand out next to the console code that is being reformatted alongside it, and it produces noise whenever a formatter runs. The wanted outcome is that the file matches the common style with no change in behaviour.

Right now `X11Window` works, but its layout is inconsistent with the style the neighbouring console sources are being brought to. The destructor `~X11Window()` is written as a one-line body. In `dispatch`, the `case` labels line up with `switch`. `XCB_KEY_PRESS` and `default` keep their statements on the label line. The two short `if` statements in the expose and configure branches put their handler calls on the same line as the condition. In `describe`, the `xcb_change_property` call for the fullscreen state wraps after `32,` and leaves `1, &state` on the next line, although `1,` still fits on the first.

There is no bug behind this; the need is consistency. The console file changing with it gets the same treatment: long ternaries and `new (std::nothrow)` expressions are rewrapped, and a split `makeStaging` signature is joined. So this is probably one formatting pass across the X11 backend, and leaving this file out would mean the next formatter run touches it anyway. I want every function body expanded onto its own lines. Case labels should be indented one level inside the switch, each case statement on its own line, and calls packed up to the column limit before wrapping.

I could hand-tidy only the worst spots, such as the switch, but that leaves the file half-conformant and a formatter would still rewrite it. The whole file should be run through the same style the console code uses, and the result taken as it is, rather than adjusting individual lines by taste. The comments inside the expose and map-notify branches move with their cases and keep their wording.

The edge case that matters is semantics. Splitting `if (…) handler.windowExposed();` across two lines without adding braces keeps the same single-statement body. The same holds for the `windowResized` call guarded by `configure.window == window`. Every branch in `dispatch` must still return the same value: `true` for everything except `XCB_DESTROY_NOTIFY`, which returns whether the destroyed window is some other window. The `0x7F` mask on `response_type` is untouched. The `describe` call keeps the same arguments in the same order. Nothing else in the file needs to change, and no callers are affected, because no signatures move.

For testing, behaviour should be identical, so the existing window tests, if any, are what counts. Opening a window should still get an expose and a resize through the handler, and the first map should move input focus to the window. A delete-window client message should request close, and destroying our own window should make `dispatch` return false. Beyond that, running the formatter check over the file should report no differences, which pins down that the layout is now stable.